Stop caching per-size sprite copies for village clouds and villagers. Today cloud and villager images are pre-rendered at each drawn size and shade, held in global caches, and cleared when the village is hidden. Draw the source images directly and scaled instead, so this extra memory and bookkeeping go away.

Right now DrawCloud takes a SpriteSizes reference and draws a cloud and its shadow through DrawSized. The global CloudSprites has a size of 200 passed in. TVillageCreature::Draw routes the body and its shadow through DrawSized on VillagerSprites with extra arguments of 4 and 2. Both caches have to be managed: TVillageMode::Hide clears both, and ResetVillageGlobals clears VillagerSprites. Every caller of DrawVillageClouds also has to pass CloudSprites in, including the trophy room. The scale, colour and alpha are already set on the graphics state before each draw, so platform::DrawImage should give the same picture without keeping a copy.

I will remove both globals, the sprite_sizes includes, and the sizes parameter from DrawCloud and DrawVillageClouds. I will also update the callers in the village and trophy room draws and drop the Clear calls in Hide and ResetVillageGlobals. The villager frame index still has to reach DrawImage. Whether other code still uses sprite_sizes needs a check. A test should show that clouds, shadows and villagers still draw at the right scale and shade, and that hiding and re-showing the village still works.